The source tree's formatting has drifted. In the main window file, the project headers are not in alphabetical order. Some wrapped calls break their argument lists at different points from other calls in the same file. The other files show the same drift: case labels are sometimes on one line and sometimes spread over several, and stream chains and comments are aligned in more than one way. This makes every diff noisy and hides real changes in review. The code should follow one consistent style that a formatter can reproduce, and its behaviour must not change at all.

In fClock the project includes form an unsorted block. "commands/CommandActions.h" sits above the app headers. "timing/ModClock.h" and "draw/PainterSurface.h" sit in the middle of the app and dialogs headers. "commands/ToolbarCommands.h" comes between the timing headers. The wrapped calls are also laid out by hand. In doResize, the ListGeometry::Compute arguments and the m_fx.FrameControl arguments break at places a column-limit rule would not choose. In closeEvent, the m_prompter.MsgBox call breaks after its second argument instead of after the assignment. None of this is a bug. It is inconsistency, and it will keep coming back until one style is applied mechanically.

I am reformatting the whole tree to one formatter configuration rather than fixing these spots by hand, so that the result can be reproduced and checked. The sibling files show the rules that configuration has to give. Short case labels stay on one line with their statement and break, as in ToolbarCommands::ButtonClick and the prompter's boxIcon, boxButtons and answerFor. Trailing comments are not aligned, as in kColorCycle. Long stream chains in the test data rows break after newRow. Includes are sorted alphabetically within their block. I keep the existing blank-line grouping, so the fClock.h include stays first and the Qt angle-bracket block stays separate.

Sorting the includes could in principle expose a header that depends on an earlier include it never pulls in itself. So the build has to succeed with the new order. If it fails, the fix belongs in the offending header, not in a hand-ordered list. The rest is whitespace only. Every argument, string literal and condition stays the same, including the close-confirmation check on m_closeConfirmed and the MsgBox default button of 2.

I need no new test, because behaviour is unchanged. The existing suite, including the TestMessageBoxPrompter data rows and the InputBox check, should pass as it is. The useful check is that running the formatter again over the tree produces no further changes.